The scan tests use a general-purpose helper type named `Tree` at file scope to build small temporary repositories. That name is generic and likely to be picked up by other test files built into the same test binary. If two files each define their own `Tree`, the linker may quietly merge their member functions, so a test could run another file's setup code and fail for reasons unrelated to what it checks. The scan tests should use a helper whose name cannot collide with anything else in the suite, while keeping exactly what they check today.

The repository-scan tests share one helper struct, `Tree`. It holds a `TempDir`, a `root` path under it named "repo", a `project::Project` whose root it sets, and a `GitUserEnv` pointing at "home" and "xdg" under the temp dir. Its constructor creates the root and home directories. It also offers `file` and `scan` helpers, and every `ScanRepository` test builds one or more instances of it, such as `t`, `only_cut` and `empty`.

The problem is the name and where it is declared. `Tree` sits at namespace scope with external linkage, and its constructor and member functions are defined inline in the class. Test executables usually link many test files together. If another file probably declares its own `Tree` with different members, that breaks the one-definition rule. The compiler gives no warning, and the linker may keep only one copy of `Tree::Tree()` or `Tree::file`. One file's tests would then build the other file's layout, which leads to crashes or strange failures that depend on link order. Even if nothing collides yet, a bare `Tree` is an easy name for the next test author to reuse.

There are two obvious fixes. I could wrap the helper in an anonymous namespace, which gives it internal linkage and would also cover `has` and the other free helpers. Or I could give it a specific name. I am renaming it to `ScanTree`. The name says what the fixture is for, it is easy to grep for, and failure messages and debugger stacks show which helper was involved. An anonymous namespace would still be worth adding later, but the rename alone removes the collision on the type and keeps the change small. Free functions like `has` keep their current form. I should still check whether another test file defines a `has` with the same signature, since that would be the same class of problem.

Every use has to change with the type. That covers the struct name, its constructor, and each declaration in the tests: EmptyRepositoryHoldsNothing, ProgressEveryFiftyFilesAndWalkOrderAcrossBatches, SizeLimits, ManifestTextIsItsFirst64KiB (including `only_cut`), SecretsLinksFifosAndOddFiles, ExclusionsAndGeneratedDocs, InvalidExclusionFailsBeforeTheWalk, OpenSpecChanges (including `empty`), ModuleLimitsAndOrder and TextScansNeedValidUtf8. If I miss one, the build fails, which is a useful check. I also need to look at any out-of-class definitions of `Tree` members further down the file that would need the new qualifier.

The tests should behave exactly as before. The fixture's members, constructor body and helper methods stay as they are, and so do the expectations. These include the 262144-byte limit check with `max_file_size_kb = 1`, the 64 KiB manifest cut, the walk-order and progress checks, and the OpenSpec change lists. Nothing in the scanning code itself needs to change.

To confirm the fix, the whole test binary should build and every scan test should pass when linked with all the other test files, not only when run alone. A stronger check is to search the test sources for other at-file-scope definitions named `Tree` or `has`. Ideally the build would also run with a setup that reports one-definition-rule violations, so that any remaining clashes of the same kind show up.